Every caller of the skill install lock has to create the central skills folder first, because taking the lock assumes that folder already exists. This duplicated step is easy to forget, and a new caller that omits it would fail when the folder is missing. Taking the lock should work on its own, even when the central skills folder is not there yet.

Today `lock_skill` is documented as requiring `central_root` to exist. It creates only the staging folder inside it. So `_build_skill_dir`, `install_remote_skill` and `SkillsManager::_install_central` each call `core::files::make_dirs(central_root)` right before taking the lock. That is the same precondition copied across callers. I could add it to any future caller too, but the lock is what needs the folder, so I'll move the `make_dirs` call to the top of `lock_skill` itself and drop it from the three call sites. I'll also reword the header comment to say both folders are made when missing.

In `install_remote_skill` the old call sat inside the try that turns exceptions into a failure result. It still does, because `lock_skill` is called inside that try, so a failure to create the folder is still reported the same way. The tests should cover two cases: taking a lock under a central root that does not exist creates it and succeeds, and an install into a fresh central folder works end to end.